The update check has to hold up against two kinds of bad input that it probably does not handle today. A state file made of very deep nesting, such as hundreds of thousands of open brackets followed by as many closing ones, should count as invalid like any other malformed state and be replaced by a single member. A manifest server that trickles its response head one header line at a time must not stretch a check past its time budget. Such a slow head should end in a timeout error well within the budget, just as a fully stalled channel does.

Two cases are not covered yet. The invalid-state test loops over an initializer list of literals and checks that each bad state is accepted and rewritten to {"dev": 4}. The stalled-channel test only checks a server that sends nothing. It uses EXPECT_ANY_THROW and a 3s bound. If the client's timeout applies to each read and not to the whole request, a server that sends a header line every 100ms never trips it. Sixty such lines would hold a check for about six seconds. Deep nesting is a different risk: a recursive JSON parser may overflow the stack instead of rejecting the input. Whether the parser limits depth, and whether the HTTP client enforces one overall deadline, both still need a look in the production code. The HttpGet tests elsewhere now expect a NetworkError reading "the response head is too large" for too many or too long header lines, so the client also needs a cap on head size.

For the state test, I add a string of 200000 '[' followed by 200000 ']'. That value has to be built at runtime, so the literals move into a std::vector<std::string> and the loop takes each entry by const reference instead of copying it. Failure messages print only bad.substr(0, 40), so a 400000-character value does not flood the output.

For the trickle case, the handler writes the status line and then one header every 100ms, up to 60 lines. It stops early when conn.stopping() is true, so server shutdown does not hang on it. The test pins the exception type to platform::HttpTimeoutError, not any throw, and requires it within 2s. That ties the result to the overall budget, not to the head-size cap or some other failure.